When the converter is killed or ends on its own while making pronunciations for a dictionary that is already listed and searchable, the message only says it "ended" (for example, by signal 9). It does not say that only the pronunciations were lost. The message should say the converter ended before it made the pronunciations, so users know the dictionary itself is there.

Today TellOutcome sorts each cut-short failure into unlisted or unfinished when it builds the box. A dictionary counts as unfinished if its name is in outcome.converted, or if InPlaceUnfinished finds kConversionUnfinished on a line of its own in the kSourceRecord file in the converted folder. That decision comes too late. The reason text was already written in the conversion window's Finish, which always says "before it converted it". Before this change, the kill case said "ended by signal 9 (Killed) before it converted it" even though the heading later treated the dictionary as unfinished. The window writes the reason, so the window should decide whether the dictionary is listed.

I'll carry a listed flag on ConversionOutcome::Failure. The window fills it from a Listed check: the dictionary was told converted in this run, or source.txt under the target folder, now remembered in the window, has the unfinished line. The window uses that check both for stopped statuses and in Finish, and Finish picks the reason text from it. TellOutcome then just reads failure.listed, and InPlaceUnfinished goes away. A missing record counts as not listed. Tests should pin the exact "before it made its pronunciations" text both for a kill mid-run and for a kill before the converter tells anything, when the dictionary's record is already marked unfinished.